When an existing address-book link entry is edited and saved, the stored row is rebuilt from scratch. Every field is overwritten from the form, and any stored bytes that the panel does not display are reset. Because of this, editing only the description also rewrites the URL and the credentials, and it can wipe data the panel never showed. Saving an edited link should change only the fields the user actually touched. A newly created link should still be built complete from the form.

Today `AddressBookLinkPanel::BuildRow` ignores its `creating` argument. It always starts from `AddressBookTable::NewRow(form.type)` and writes the URL, the description (falling back to the URL when the description is blank) and, only when authentication is checked and a user name is present, both credential fields. On an edit, this throws away everything the original row held. Credentials that were not rewritten become empty, and so does any other byte of the row outside the written fields. The shared editable panel now offers `StartRow`, which copies the current row when editing, and `Writes`, which compares a control's value against the value recorded when the row was shown. So I switch to `StartRow(creating, form.type)` and write the URL and the description only when `Writes` says so.

Credentials need more care than a per-control check. The old rule is that credentials exist only together with a user name, and I keep that rule. I move this logic into a separate `WriteCredentials`. If authentication is off or the user name is empty, and any of the three controls (authentication, user name, password) changed, I clear both fields. If none of the three changed, I leave the stored bytes alone. When credentials are valid and the authentication box was toggled, I write both fields, because re-enabling must store the user name and password even if those edits were untouched. Otherwise each field is written only if its own control changed. Per-field checks alone would miss these cases, for example unchecking authentication without touching the text boxes.

Tests should cover several cases. Editing only the description keeps the URL and the credentials byte-for-byte. Unchecking authentication clears both fields. Clearing the user name also clears the password. Re-checking authentication writes both fields. Creating a link still fills every field.